On a Linux terminal that speaks UTF-8, the choice program squeezes every typed key and every listed choice through code page 1252. Any character outside that page, such as Greek letters or emoji, turns into '?', so unrelated characters match one another. Characters above U+FFFF are written out wrongly. Malformed input, including overlong forms and surrogates, is not rejected consistently. Characters should be taken whole, by their code points, and anything broken should count as U+FFFD. Tests also need a way to say whether the terminal speaks UTF-8, rather than depending on the machine's locale.

Today this file decodes UTF-8 only inside AnsiOfUtf8. There it reads the lead byte, takes the sequence length from Utf8SequenceLength, checks the continuation bytes, and hands the code point to AnsiOfCodePoint. A broken sequence becomes '?' and moves on by one byte. Nothing rejects an overlong three- or four-byte form or a surrogate; they decode to whatever value the bits give. AppendUtf8 sits in the anonymous namespace and writes every code point from 0x800 upward as three bytes, so anything at or above 0x10000 comes out corrupt. HostSpeaksUtf8 reads the locale once into a static and offers no way to override it.

The console side is moving to work in characters rather than ANSI bytes. Keys and choice lists become code points when the terminal speaks UTF-8, and stay bytes otherwise. For that, the console code needs a decoder it can call one character at a time, and an encoder for the way back. So I am lifting the decoding out of AnsiOfUtf8 into DecodeUtf8. It returns the code point and sets the length it used, and I am moving AppendUtf8 out of the anonymous namespace. AnsiOfUtf8 then becomes a loop over DecodeUtf8. The key reader can decode the bytes it collected and check that the whole sequence was used.

I could have kept the inline loop and copied it into the console code. A single decoder keeps one set of rules, though, and the rules need to get stricter. On any failure DecodeUtf8 returns 0xFFFD with a length of 1, so the caller resumes at the next byte. That is the same step AnsiOfUtf8 takes now, and it means a lone stray byte never swallows the character after it. A one-byte ASCII character returns immediately. A lead that Utf8SequenceLength calls length 1, or a sequence that runs past the end of the text, is U+FFFD. After the continuation checks, a three-byte value below 0x800, a four-byte value below 0x10000, or anything from 0xD800 to 0xDFFF is also U+FFFD. Whether C0 and C1 lead bytes are caught depends on what Utf8SequenceLength returns for them, and I need to check that. A decoded surrogate advances only one byte, so its remaining continuation bytes each come out as U+FFFD too.

AppendUtf8 gains a fourth branch: 0xF0 | (cp >> 18) followed by three continuation bytes. The three-byte branch is now bounded by cp < 0x10000. AnsiOfUtf8 now sends 0xFFFD to AnsiOfCodePoint where it used to output '?' directly. That is probably still '?', but I need to confirm AnsiOfCodePoint's fallback.

For tests I am adding ChooseUtf8, which sets an int that starts at -1. When it is zero or more, HostSpeaksUtf8 returns the choice before the cached locale probe runs. Otherwise the static is still computed once, as before. The platform layer reaches this through UseUtf8Console.

Tests should pin down the following. Two-byte letters decode to their code points. Characters beyond code page 1252, and three- and four-byte characters such as the euro sign and an emoji, come through intact. A character cut off at the end gives U+FFFD. A bare continuation byte gives U+FFFD and the next character is kept. An overlong form and a surrogate give one U+FFFD per byte. A round trip through AppendUtf8 should reproduce four-byte input. Choice matching should treat code points above the byte range as themselves, with no truncation to a byte and no case folding outside a to z.